When a cancellation is confirmed by querying the invoice and the query fails for this RPS but still returns other invoices, the office gets only the generic error text. It should instead be told what the query actually showed, as it already is when the query succeeds.

In ConfirmarCancelamento, the successful-query path already builds `mostrado` from the returned list. An empty result means the cancellation is confirmed. A failing query goes straight to MensagemDoErro and reports the provider's error, even when Consulta.RetornoNFSe carries a ListaNFSe with invoices in it. Those invoices say more about the state of the cancellation than the error does, and the office is left with a misleading message. I will reuse CancelamentoNaoMostrado on the failure path whenever RetornoNFSe is non-null and CompNFSe has entries. I fall back to MensagemDoErro only when that produces nothing. I do not invent a separate message, because this keeps both paths describing the list the same way.

Edge cases: RetornoNFSe can be null, or the list can be empty, and both keep the old error. If the list is non-empty but CancelamentoNaoMostrado returns an empty string, the error message still applies. I will not return success here because the query itself failed. What the later code does with a non-empty `mostrado` on this path still needs a look. A test should add a failed query that carries other invoices and check the reported text. The plain refusal case should also be checked; its expected text is now the bare "Nfse inexistente" without trailing line breaks, which probably depends on how messages are built elsewhere.